Once ticked files are sent to the trash from the results window, nothing in the window brings them back. Users want an "Undo last send" command, in the context menu and on the usual undo shortcut. It should restore those files and return their rows to the list, unticked and in their old places, so that a mistaken send is cheap to fix.

Today SendTickedToTrash hands the model, trash_ and prompts_ to SendToTrash. The sent rows then leave the model through RemoveRowsAt and are gone for good. Restoring the files themselves can go through the trash-side calls CanUndoLastSend and corvane::UndoLastSend. The list side has nothing to restore, though. So the model has to keep removed entries aside, each with its fill-time position, and return them by FileId. I prefer matching on FileId from the undo outcome over replaying row indices, because only files that were actually restored should come back. Indices also drift once the list changes.

In the header I declare UndoLastSend next to the other row commands, with an undoAction_ pointer for the menu. When no batch exists, the command tells the user rather than failing silently. When the context menu opens on no row, the other actions are disabled, but undo must stay enabled whenever the trash can undo, since the list may be empty by then. Tests should pin down three things: restored rows come back unticked at their original order, files that failed to restore stay out, and Clear or SetRows drops the kept rows.